The viewer's file opener has two problems with recordings that are not plain, fixed-size files. If the path given is a named pipe, opening it blocks the decoding thread until something writes to the pipe. The user should instead get a clear "not a regular file" message. Also, if a recording grows or shrinks after it is opened, seeking uses the size from open time. It should use the current size, so a regrown file decodes again and a shrunk one reports the position as past the end.

Right now PvaVideoFile::open calls ::open with O_RDONLY | O_CLOEXEC and then runs fstat. On a FIFO, that open call does not return until a writer appears, so the decoding thread hangs before any check can refuse the file. Adding O_NONBLOCK lets the open return at once, and the existing fstat result can then be used to turn it away. I should confirm that the regular-file check produces the "not a regular file" wording, and that O_NONBLOCK does not change how later reads behave on ordinary files. It should not matter for regular files, but I want to be sure. The other issue is that size_ is probably set once at open time. plan() compares position against that cached value. Re-running fstat on fd_ at the top of plan() keeps the bound current without reopening the file. If that fstat fails, the old size stays in use.

For tests, the bad-files case should make a fifo with mkfifo and check that open fails quickly with the message. In the shrink scenario, the test should check that the error says "past the end". It should then write the full clip back into the same file and confirm that showing packet 30 succeeds again. That proves growth is picked up through the descriptor that is already open.